When a teacher's account may not write in the folder holding the word list, saving the list gives a misleading "Can't create file" error. The message should say that this account may not write in that folder, so users know to fix folder permissions rather than look for a missing folder or a disk problem.

Today saveWordList turns ReplaceStatus::CantCreate straight into WordListSaveResult::CantCreate. That happens both when the folder does not exist and when it exists but this account lacks write permission there. Either way the user sees "Can't create file %s", which points them the wrong way. I'll add a FolderNotWritable result. On CantCreate, I'll check whether the folder is writable and return the new result only when it is not. A missing folder such as "nofolder\\week1.txt" must still give CantCreate. Probably the user file and OPTIONS.DAT code get matching errors at the same time.

The header comment listing the messages needs the new text, "Can't write to file %s: this account may not write in its folder", and wordListSaveMessage needs a case for it. Tests should cover these things. Running as another account against a folder it may not write must yield FolderNotWritable and leave the folder's contents untouched. The message text must match exactly. Saving onto a folder must still report Folder, not the "disk full?" message.